The workbench's Help menu items and toolbar buttons do nothing when chosen. This covers General Help, Help Online, Show File in Browser and probably the system information item. They should do what their names say. General Help should open the manual shipped in the workbench folder (help/index.html) in a single help window that comes to the front when asked again. Web and file links should open in the desktop's own programs. A system information viewer should start if one is installed. When something can't be opened, the user should get a plain message rather than silence.

The desktop layer offers AskYesNo, ShowCritical, the open and save dialogs and EndProgram. Nothing else in it lets the main window open a URL, show the manual, or start an outside program. That is why the help and browser actions are bare menu items with nothing connected to them. The main window wires them to command functions, which probably live in a new help-commands unit. Those functions need small desktop helpers. The first opens a URL through QDesktopServices without waiting. The second shows the help contents. The third finds a system information program on PATH. The fourth starts a program detached. Also needed is a plain OK box with no icon, for info-style messages where a critical icon would be wrong.

I add the message box as ShowMessage on the Desktop interface, because the test fake records every box and Asked() has to count those messages. I keep the other helpers as free functions. Opening URLs or spawning processes doesn't fit the fake's record-and-answer style, so mocking them there buys little. ShowHelpContents keeps one static QPointer<HelpWindow>. If the window was closed and deleted, the pointer goes null and a new one is built on owner. If help/index.html is missing it returns false and builds no window, so the caller can report that. FindSysInfoProgram walks a fixed list in order of preference (hardinfo2, hardinfo, kinfocenter, lshw-gtk, xfce4-about) with QStandardPaths::findExecutable and returns empty when none is found.

The fake Desktop needs the ShowMessage override and a messages list, and Asked() has to include it. Tests should check that ShowMessage is recorded as title|text and is counted. They should also check that ShowHelpContents returns false when the manual file is absent.